When a day has a line longer than the entry boxes print, the box shows only the cut-off text. Pressing the sort button then saves that shortened text over the full line, and the rest of the entry is lost. Sorting should keep every line whole. A line the user has just typed into a box should still be sorted exactly as typed.

SortEntryLinesByTime builds the day's lines from Text1[k]->text() for each box. It sorts them with data::SortCalendarLinesByTime and writes them back into MonthText. A box only shows a line cut to the printed length, so a long untouched line goes into the sort already cut, and the cut version replaces the stored line. I could stop cutting the box text, but the boxes are meant to show the printed length. So at sort time I treat a box as standing for the whole line. For each k I read the day's stored line with monthLine(ImportDayIndex, k + 1). If its trimmed form starts with what the box shows, I use the whole line; otherwise I use the box text. An edit is probably already stored in the day's line, so only an untouched box can show less. A box typed into that does not match its stored line still wins, and an empty box matches any line and keeps it.

The test writes a long line and a short one, and checks that Text1[0] shows longLine.left(45). It presses SSCommand2 (Auto Size) so that MaxLineChars drops below 45, types "8:00 AM Walk" into the third box, and sorts. It expects the typed line first, then the meeting line, and the long line whole in third place and back in its box. It also checks that EntriesChanged equals 1.